Editing a machine as text and applying it today means building the graph from scratch, which throws away every node's place, number and label, along with the free comments. A user who only renames an edge or adds a state loses the whole layout. Applying edited text should change the existing graph in place, as one edit: every state the text still names keeps its node exactly where it was, states that are gone disappear, new states appear at the left edge, the edges match the text, and free comments survive. The caller also needs to know which nodes were kept.

Right now `build_text_machine` is the only way to turn a `text_machine` into a graph. It makes one node per state on a grid, takes the first state as `initial_node`, and lays out each transition itself. A self-loop gets two rest points 50 above its node, with its label at 62 above, centred using `label_char_width` times the label length. A straight edge gets its label at the midpoint, 4 up. That works for a blank graph. It has no notion of a graph that already holds nodes the user has placed.

The edge-building loop is what a replace operation needs as well, so I'll lift it into a file-local `add_transitions` that takes the graph, the machine and a name-to-node map. `build_text_machine` then just calls it. Keeping the layout rules in one place matters because a loop or label drawn differently after a replace than after a fresh build would look like a bug.

The new `replace_keeping_nodes` does the in-place update. It has to match existing nodes to states by name, and `state_names(graph)` already gives each node the unique word the writers use. Matching on that, not on the raw label, means the text the user edited names nodes exactly as it was written out. I take the names before touching anything. Then I detach and free every link: transitions are cheap to rebuild, and rebuilding them all avoids working out which ones changed.

Next I walk the nodes. I copy them into a vector first, because deleting while following `next` would be fragile. A node whose name is wanted goes into the map and into `kept`. Any other node is deleted and freed, and I clear `initial_node` first if it pointed there. States with no node get one from `build_node` at `grid_margin` in x, stacked down by `grid_step` for each new node only, with the label replaced by the state name. Finally `initial_node` becomes the first state's node, or null for a machine with no states. The transitions are then added and the graph is marked modified.

There are things to check as I go. `names.at(n)` throws if `state_names` skips any node, so it must cover all of them. Freeing a link has to take its edge label with it. Free comments are labels with no link, and nothing here should touch them. New nodes and edges come from `build_node` and `build_edge`, so they should be numbered after the graph's counters rather than reusing old numbers; I want that confirmed by a test, not assumed. `graph_edit.h` now gets included for `detach_link`, `delete_node` and friends. I'm also renaming the parameter of `edge_label_fault` from `label` to `text` here and in the header. That is probably to avoid a clash with a name the new include brings in, but either way the behaviour stays the same.

The test should build "a -x b / b +y c", add a free comment, and note where `a` is and how many links there are. Then it replaces the machine with "d -z a / a +y d". It should check that `check_graph` passes, that `kept` is exactly `{a}`, and that `a` has not moved. It should check that the initial node is now labelled "d" and that `machine_lines` gives back the new text. The first link's number must exceed the old link count, and the comment must appear exactly once.